Running upgrade steps today gives no warning beforehand that some steps will discard stored rows. It also does not say which of their statements the server is expected to refuse. Operators only learn afterwards, from ERROR lines, and cannot tell expected refusals from surprising ones. Before the first change, the run should say per host what will be lost and suggest taking a backup. At the end it should summarise which refusals were expected.

The upgrader now reads the stored version and runs the steps with no look ahead. Nothing warns about data a step throws away, and a refused statement reaches the end of the run with nothing to tell it apart from a real failure. I am adding a `foresee(target, backedUp)` entry on the upgrader. On every target from `hostScopes().eachTarget`, it reads a KnUpgradeForecast through information_schema. It logs the step lines once when all hosts read alike, and otherwise once per host, putting "on host: " after the leading "WARNING: ". It adds the backup hint only when something is discarded, no backup folder was given, and the run is not a dry run. The expected refusals go into the session state as a multiset keyed by step and statement.

For the ending, a static `closingLine(state)` matches the actual refusals against that multiset. It counts foreseen and unforeseen refusals separately and returns an empty string when there were none. To feed it, `counted` wraps each send and records refusals under `step_`. The storage manager gets a default no-op `foreseeUpgrade`, and the table-def remembers `backedUp_` and prints the closing line in `finishRun`. Tests should pin down the alike/unlike host output, the backup hint conditions, and duplicate refusals across hosts counted once each.